The Discount box on the employee window can show one rate while the lines and totals are priced at another. The box is only read when it loses focus. When that focus-out never arrives, the typed rate is ignored: for example, after a refusal message the window may not be active again, or "Save and Print" may be pressed by its key with the focus still in the box. A refused rate such as 150 can sit in the box while a line is priced and saved. Whatever ends the typing, the rate the box shows should be the rate that prices and posts. A refused rate should never price anything or be saved.

Today `txtDiscount_LostFocus` is the only place the box is read. It runs on focus-out through the event filter, or on Enter. When `readTypedRate` accepts the text, it stores `discountRate_` and calls `refreshTotals`. When it refuses, it shows the message, clears `refusingDiscount_` straight away and queues a refocus of the box. Nothing reads the box on any other path. The current test shows what follows. After `setText("150")` with no focus-out, a line is added at 7.00, the net shows 07.00, and Save stays enabled. A later rate of 10 then leaves the line at 7.00 while the discount label says 00.70. The box, the lines and the totals disagree.

A focus-out is not a reliable signal. When the window is not active, a click can move the focus inside it and the box gets no focus-out. A button's accelerator key, such as Alt+P for "Save and &Print", fires the button and leaves the focus where it is. So I need to read the box at the points where its value matters, not only when it loses focus.

I'll move the reading into `takeDiscount`. It returns whether the text was taken. On success it also records the normalized text the box should show, using a third field from `readTypedRate`, and rewrites the box when that text differs. `txtDiscount_LostFocus` then calls it. `refreshTotals` reads any pending typing first, so every pricing and every save passes through the box. I also connect to `QApplication::focusChanged`. When the focus lands elsewhere in this window while the box holds unread text, and the box is enabled and visible, the box is read then. I could instead re-read the box inside every handler that prices or saves. That scatters the rule, and it misses the case where the focus moved without anyone noticing. Hooking both the totals routine and the focus change covers every path with one rule.

The refusal needs care. `refusingDiscount_` must now stay set until the queued refocus runs. Otherwise the message box, or the click that caused the refusal, triggers a second read and a second message. A line typed while the box holds a refused rate must be refused in the same words and left blank, with the focus back in the box. It must not be priced at the old rate. An empty box still means 0. A taken rate is shown at the two decimals it keeps. Lines already entered keep their price when the rate changes later. Only the totals and the posted discount follow the box.

Other windows have the same kind of box. The in-patient entry's mark-up box is read at save, and a negative mark-up should be refused in words with nothing posted. That likely needs a mark-up reader next to `readTypedRate`, and its callers still need a look.

The first test covers the case where the box holds 150 and code is typed into row 1. Typing the code fails with "Sorry, discount must not exceed 100%.", the row stays blank, and the box regains focus. After the box is mended to 10, the line prices at 6.30 and the discount at 00.63, and the save posts no negative stock amount. The second test uses real clicks and keys. Two cases are pinned: a refused rate, then a good rate, then a grid click after another window was active; and Alt+P with 150 in the box, which posts nothing. It checks the shown rate, line amount, gross, discount and net once the line is entered and at each grid click after it. It ends with Alt+P at 30 posting a billing discount of 1.89.